Discarding a branch writes the Discard record to the journal first. Only after that does it note the discard in the in-memory list of recent discards. Noting it can allocate: it builds a string and grows a deque. An out-of-memory failure at that point leaves the log saying the branch was discarded while the in-memory state disagrees. Once the record is written, the discard should always finish, so the log and memory cannot drift apart. The query that lists recent discards must still return them oldest first.

Right now `Db::discard` holds the commit lock, checks that the handle is not already discarded, and records `Discard` in the journal. It then works out the head and commit count, and under `discarded_mu` it pops the front of a `std::deque` once the size reaches `kDiscardRing` and pushes back a freshly built `Discarded`. Building that `Discarded` copies `name` into a new `std::string`, and the deque's `push_back` may allocate a block. Either one can throw after the record is already durable. The same concern is driving work elsewhere: reserving commit slots before journaling, making `release` avoid allocation in the common case, and building Python results before the operation.

My fix is to build the `Discarded` value before `in.record`, so the string copy happens while failing is still harmless. Afterwards I only set its `commits` field. I also replace the deque with a `std::vector` that `DbInner`'s constructor reserves up front. The ring constant moves into `DbInner` so both files share it. While the vector holds fewer than `kDiscardRing` entries I `push_back` into reserved capacity. Once it is full I move-assign into the slot at `discarded_next` and advance that index modulo the ring size. Move-assigning a `std::string` into an existing one does not allocate, so this path never throws.

Because the storage is now circular, `discarded()` has to rotate it. It copies from `discarded_next` to the end, then from the start up to `discarded_next`. Before the ring fills, `discarded_next` stays at 0, so the copy is in plain order. A test should discard more than `kDiscardRing` branches and check that `discarded()` returns exactly the last `kDiscardRing` of them, oldest first. It should also check the order at sizes below, equal to, and one past the limit.